Entry notes for goods (models 01, 1B, 04, 55) currently go into the file with C100, C101, C170, C190 and the ST observations only. Three things are missing. The complementary information and the referenced documents (C110/C113) never appear. The C195/C197 adjustments that come from that information are not written. The RET adjustment groups for returned goods are absent too. Exit notes are being given the same records, so entry notes should follow the layout as well. The ERP's complementary information, the note's observations and the RET return adjustments then reach the file in the right order, without the user fixing it by hand.

Today ProcessarNotaMercadorias loads the items, writes the C100 and stops early for the situations in kSituacoesSemEfeito. Otherwise it writes the C101 for returns when configured, then the items and the C190, then GravarObservacoesST. Two comments mark the holes: one for C110/C113 (plus C120 and C140/C141) after the C101, and one for the OBCRET/OBERET groups after the C190. I want to fill the first with the complementary information and the second with the RET groups. Then I close the note with the C195/C197 accumulated for it. The early return for notes without effect stays, so those still get no children.

I'll put the decision logic in a helper, InformacoesNota, that runs between the C101 and the items. A note the company issued itself (EMITENTE_NE "S") is handled only when ExigeC113 says its CFOP needs the C113. In every other case it gets nothing and produces no RET adjustments. For the rest, the complementary information comes from the shared routine GerarInfComplementar with direction 'E', the supplier as participant, the "emitted by the company" flag and the entry date. This is the routine the exit notes now use. That gives one implementation instead of a second copy. If no C110 was written by that step, I fall back to OBS_NE. When OBS_NE is empty and the second character of NATOPER_NE is '2', I use DESC_NATOPER_NE instead. Checking c110Gravado first keeps one note from getting two C110s, one from the ERP information and one from the observation. Last, GerarRefDevolucoes handles the returned notes, and its result says whether RET adjustments came out.

That result drives the OBCRET and OBERET groups, written with GravarGrupoAjuste after the C190 so they follow the layout order. GravarC195C197 comes after GravarObservacoesST and flushes what the document's TAjustesDocumento collected. TDocumentoEntrada therefore needs its own ajustes member, the same as TDocumentoSaida.

Which notes have complementary information in the ERP is one query over the period, DocumentosComInformacao(g, 'E', notas.filtro). It returns keys of filial, supplier, number and series. Entry notes need the supplier in the key, where exit notes use 0. I don't want a query per note, and I don't want to pay for one when the period has no goods notes. So GerarNotasEntrada keeps the set and a `consultado` flag, and fills the set the first time it dispatches a 01/1B/04/55 note. Conta de consumo and comunicação documents never trigger it.

Beyond the new include of InfComplementar.h and the ajustes field, the header comment of the file should list C110/C113 and the C195/C197 from the information and from the RET returns. ProcessarNotaMercadorias gains the set as a parameter.

A test should pin these cases. A company-issued note whose CFOP doesn't require C113 gets no C110 even when OBS_NE is filled. A third-party note with ERP information gets that C110 and not a second one from OBS_NE. An empty OBS_NE with '2' as NATOPER's second character yields a C110 carrying the natureza description. A note with RET returns gets OBCRET/OBERET after its C190, and a note without them gets neither. The ST observations come before the C195/C197 of the adjustments. A note without effect has no children at all. A period whose only entries are conta de consumo or comunicação documents never runs the information query.